The record manager's get call has no support for Btrieve's percentage operations. Callers that position a record by its relative place in a key's order cannot do it: Get by Percentage (operation 44) and Find Percentage (operation 45) are missing. An application can't jump to "the record about halfway through" by key, and it can't ask where the current record sits so it can draw a scroll bar or a progress indicator. Both operations should follow the usual Btrieve conventions. The share is a 4-byte unsigned value from 0 to 10000 in hundredths of a per cent. Get by Percentage should make the record it returns current.

Today BtrGet handles transactions, the Get Position branch, and the ordinary sequential and keyed gets. Nothing handles operations 44 and 45, so a caller has no way to reach a record by its share of a key's order. Two codes go into the enum next to the step operations: B_GET_BY_PERCENTAGE = 44 and B_FIND_PERCENTAGE = 45. BtrGet routes them to a helper placed right after the Get Position branch, before the general get path that sets up sequential reads. These operations don't fit the get/step machinery, so I keep them separate.

The File layer stores each key as an SQL ordering expression over the rec table. The natural choice is to ask SQLite for rank directly, instead of walking rows through step. For that I add two methods. rowAtRank does ORDER BY the key expression, then pos, LIMIT 1 OFFSET rank. rankOf counts the rows whose key sorts before the current record's encoded key, plus the rows with an equal key and a smaller pos. Putting pos in both queries makes duplicate keys rank the same way in each direction. Both queries retry around afterRead the same way the existing reads do.

For 44, I read the share from data and refuse anything above 10000. An empty file gives end-of-file. The rank is share times count divided by 10000, capped at count minus 1. Read-ahead is then dropped and runOp is reset, the row is copied out like any other fetch, and it is made current. For 45, there has to be a current record, or the call returns B_INVALID_POSITIONING. I settle the handle, encode the current record's key, and scale the result as rank times 10000 divided by count minus 1. A count of 1 or less gives 0, which also avoids dividing by zero. The buffer must be at least 4 bytes; a length of 0 means the record length. Lock biases are turned away, and an invalid key number is rejected.

Tests should check these cases:
- 0 returns the first record and 10000 returns the last.
- 10001 is rejected.
- An empty file gives end-of-file.
- Find Percentage returns 0 for the first record and 10000 for the last.
- Records with duplicate keys report shares that increase in pos order.
- Get by Percentage followed by Get Next continues from the record it returned.